Startup never actually opens the main window: once loading finishes, a placeholder comment sits where the window should be built and faded in. The main window needs to appear, using the chosen cover mode and playback flags, so the player is usable after startup, and input left over from the startup screens must not leak into it.

RunStartup currently waits in a loop with platform::SleepMs(20). After that it sets track_read_limit, track_area_size and the pipeline buffer pointers, then returns kReady. At the point where the main window belongs, there is only a comment, so nothing visible ever replaces the startup screens. The UI object already handles things like EditOptions, so I want the startup UI interface in env.ui to own building the window too. It gets state.cover_mode and state.playback_flags, and the screen implementation builds MainWindow with the skin and overlay images and fades it in only if the build succeeds. Putting this in RunStartup directly would pull display and font details into the shell.

Keypresses or clicks made during the startup screens would otherwise land in the fresh window. So just before returning kReady, I drain events. I poll with WaitEvent(0) until there are two empty polls in a row, sleeping 1 ms between polls, then wait another 200 ms. This call must come after all the pipeline setup. A test should pin down that OpenMainWindow gets the state's cover mode and flags, and that DrainEvents runs on the kReady path.